A spectrum whose samples are all zero or negative loads, but the view never shows it. The old screen stays, with no points, no cursor and no info line, so it looks as if the load failed or the program stopped. Such a file is valid: an empty detector run is all zeros, and a subtracted background can go negative. I want it drawn like any other spectrum, in both linear and log scale. Zeros should sit on the bottom edge, negatives should be clipped below the area, and the cursor and info lines should appear. Only before any load should the view stay blank.

Today `pinta_L` returns early, drawing nothing and skipping its pause, while `maxL` is 0. Since `Lectura::maxL` is the largest finite sample and never below 0, every spectrum with nothing above zero hits that guard. That includes one that is really loaded. The existing test `SinMuestrasPositivasNoDibujaNada` even pins this down: it loads {0, -3, 0, -1} and expects the screen untouched and no "cn.ini=" text. The guard mixes up two states, "nothing loaded" and "loaded, but with no positive counts", and only the first should draw nothing.

The early exit should depend on whether a load has happened, and the header comment on `pinta_L` should say "before a load" instead of "while maxL is 0". Once the guard is gone, the scale needs a sane top when `maxL` is 0. Dividing by zero, or taking the log of zero in log scale, would make garbage coordinates. A top of one count is the natural floor: zeros then land on the bottom edge in either scale, and negatives fall below the area, where the existing clipping should drop them. I still need to check how the log path maps a zero sample, and make sure it clamps rather than producing an infinity. I prefer this to a special "all zeros" drawing path, because it keeps one code path and the info lines and cursor come out the same way as for any spectrum.

The test for the no-load case keeps its checks but loads nothing, so it truly covers the "before a load" state. A zeros test runs both `elog` values on six channels, with `ch_c` and `ch_c0` at 6. It checks that the old text is wiped to white, and that each of columns 1 to 5 has red or magenta in the bottom three rows and is white two rows above them. The x for column 1 is moved two pixels right, probably to keep clear of the left edge. It also checks that the info shows "cn.ini=1" and "In.cur=0.0".

A negative test loads {-1, -2, -3, -4}. It counts every pixel outside the three-pixel cursor band that is not white and expects zero. It also expects `VERDE_CURSOR` at mid-height on the cursor, and "cn.ini=1" and "cn.fin=4" on the first info line.